Several protocol test files each carry their own private copy of the same small helper that turns a hex string into a QByteArray and asserts that the parse succeeded. This duplication should be folded into one shared helper that all these tests use. That way a fix or change to how test hex literals are parsed happens in one place.

In this test file, the anonymous namespace defines a `bytes(const char*)` helper. It calls `frame::fromHex` on a Latin-1 `QString`, checks the `ok` flag with `Q_ASSERT` and returns the result. The eventlog, clock and configuration tests carry the same function nearly word for word. Only the parameter name differs, and in the clock test it sits in its own anonymous namespace. I want one definition in a common test header, `common/hexbytes.h`, under the `kliv::test` namespace, so it cannot clash with production code and is clearly test-only.

In each file I include that header and add `using kliv::test::bytes;` at file scope, before any anonymous namespace that remains. Call sites like `bytes(SampleHex)` then stay unchanged. The `protocol/frame.h` include probably still matters because the tests use other frame functions, so I keep it. The test target's include path probably needs a look to confirm it resolves `common/`. There is no new behaviour to test: the existing suites should pass unchanged. If the shared version keeps the assertion, a malformed literal still aborts in debug builds.